The yes/no dialogs (quitting and the in-game menu) and the other menu screens keep their layout in too many places. A button's image and position sit in one helper, while the key cursor's position for that button sits in a per-screen switch inside the cursor sprite. Leaving a screen frees sprites by blind position, which only works if the depth order never changes. The in-game menu has to work around this by hand, because the level's sprites lie beneath it. I want each menu item to say where the cursor stands for it. I want each screen to free exactly the sprites it created, so adding or reordering a screen cannot break another.

Today this file has two local helpers, AddYes and AddNo, which call AddMenuButton with the image, frame, coordinates and highlight flag spelled out. The cursor positions that go with those buttons live elsewhere, in TKeyCurs::Move. That is a switch on ScreenState which lumps ssGameMenu, ssClearScores, ssQuitConfirm and ssScoreEntry together, places the cursor at 455,515 for item 0 and 320,395 for item 1, and highlights the matching button. So a yes/no dialog's geometry is split between two files, and the high-scores clear dialog repeats the same yes/no numbers a third time.

Freeing is worse. LeaveQuitConfirm calls FreeFirstSprite twice and trusts a comment that the first two sprites are the picture and then the key cursor. That holds only while nothing else is on the sprite list and the depths stay as they are. LeaveGameMenu cannot use that trick, because the level is still underneath. So it kills form.KeyCursor by hand, nulls it, removes dead sprites and then kills the picture by its name. Each screen invents its own teardown.

I'll let a menu item carry its own cursor place next to its button data, with a shared yes item and no item that every dialog uses. The cursor then just reads the place for the selected index. The screens stop setting form.KeyCursor themselves and go through one helper for the cursor and one for the menu picture. That lets the menu code record what it made, and one call frees exactly those sprites. I considered keeping FreeFirstSprite and fixing depths, or killing by name everywhere. Both keep the teardown tied to details the screen shouldn't know, and killing by name alone doesn't cover the unnamed cursor.

The edge cases matter most in the in-game menu. Freeing must take the cursor and the picture and nothing of the level beneath, and the timer resume and FreeMenu stay in the same order after it. The floating score values are still killed on entry. That call now goes through the app-namespace KillByName, so I need to check it is declared in the header I'm adding. The order "no first, so yes draws over it" must survive, so I pass the items in that order rather than by index. The cursor must do nothing when MenuIndex is negative, past the number of places, or names an item with no place. The old main-menu case skipped placement for -1, so that behaviour carries over. Whatever frees the cursor must also clear form.KeyCursor, as LeaveGameMenu did by hand.

Other places have to move with this. The high-scores screens need items carrying their cursor places. The clear-scores dialog used to free four sprites blindly. It now frees everything the menu recorded, table sprites included, which is fine only because that dialog always leads to a rebuilt table. The main, help and options screens need their places too, since the switch goes away. A compile-time check that there is a cursor place slot for each menu button slot guards the array sizes. With lambdas passed straight to AddMenuButton, this file no longer needs <functional> or <utility>.

Tests should pin down several things. Leaving the in-game menu leaves the level's sprites alive and KeyCursor null. The quit and game-menu dialogs put the cursor at 455,515 mirrored for yes and at 320,395 unmirrored for no, at 0.4 scale, with the selected button highlighted. Leaving quit-confirm and high-scores leaves no menu sprite behind whatever the depth order. An out-of-range MenuIndex leaves the cursor where it was.